The test frame for the main window's monitor and call-control scenarios has to keep matching the real main window. The device monitor no longer decodes phone keys. The main window now passes each key to call control and then tells the monitor that the key has been dealt with. The PSTN watch state has also stopped being a set of global atomics and now belongs to the monitor. As things stand, the frame still clears those globals and expects the monitor to handle keys. Its scenarios then test a dispatch order the application no longer uses and depend on state that has gone. The frame should mirror the new order and reach the watch through the monitor.

The frame's WindowProc records every message. It gives the monitor's HandleMessage the first chance, then handles timers, stopping the one that fired, and then the PSTN notice. Until now the monitor's HandleMessage took WM_PHONE_KEY itself: it decoded the key, decremented m_nKeysInFlight, called Wake and returned false. The main window is changing so that it handles WM_PHONE_KEY before asking the monitor. It calls OnPhoneKey when wParam is PHONE_KEY_TAG, calls m_monitor->OnKeyHandled, and leaves the message to default processing with handled set to false. The monitor's HandleMessage no longer has a WM_PHONE_KEY case, so the frame has to do the same thing. If it did not, keys would never reach call control and the in-flight count would never come down, which would stop the loop from resting.

The frame's ResetWatch cleared g_nRingRounds, g_bPstnRinging and the other watch globals during setup. Those globals now live inside CPstnWatch, which the monitor owns, and StartDevice resets them through ResetForStart. ResetWatch therefore has to go. Instead I am adding a Watch() accessor that forwards to monitor->Watch(), so scenarios can inspect ring rounds and notice counts. A fresh monitor is created for each scenario, so I expect there is nothing left to clear at setup, but that still needs a look. The includes also move: CallState.h now comes from core/, and Icons, Messages and Timers are included from core/ because the message ids and timer ids are defined there now.

Edge cases: the frame only calls OnKeyHandled when monitor is non-null. OnKeyHandled is called even when wParam is not PHONE_KEY_TAG, as the window does, so a stray key message still releases its in-flight slot. The in-flight count never goes below zero. Tests should check three things. A tagged key reaches call control before the monitor is woken. The in-flight count falls by one for each key handled. The watch fields read through Watch() start cleared after StartDevice.